When the cashier voids only part of a paid line, for example by entering a negative quantity of an item at the same price as a line that has more quantity, the explanation of why a receipt's lines were left out calls that negative line "an adjustment of the receipt, not an exam". That is misleading. It should say that the cashier voided that much of the line, and what remains of the line is still offered.

In `leftOut`, every negative line is checked one way. If some line left out, with a positive amount and the same code, has exactly the opposite amount, the negative line counts as that line's void and nothing is said. Any other negative line is reported as an adjustment with its code and amount. The cashier's queries elsewhere now take partial voids off the paid line's quantity and amount. So the explanation has to name the partial void and stop calling it an adjustment, or it will disagree with what is offered.

I keep the whole-void check as it is and try the partial case only when it fails. The negative line needs a negative quantity, and some positive line of the same code must have more quantity than the void takes away. The prices per unit must match, so I compare the cross products `l.amount * o.quantity` against `o.amount * l.quantity` within 0.005. That avoids dividing by a zero quantity and matches the SQL's centavo tolerance. Unlike the whole-void case, the target line may be offered, because its remainder is what gets offered. A void equal to the line's full quantity is not partial, so I use strict `>`. The message reads "N of line CODE was voided by the cashier". Tests should cover a partial void at the same price, one at a different price (still an adjustment), a void larger than the line, and a plain whole void (still silent).